Column analysis of a single query has no bound on its cost. A query whose column tracing is very expensive either runs unchecked or fails outright, and the call's SQL-analysis allowance never pays for that tracing. The tracing should instead be paid from the call's allowance, keeping a reserve for other work. When the allowance or the tracer's own step limit runs out, the analysis should still return the query's tables, leave the columns out, and say why.

Today `analyze_columns` and `run_column_analysis` take only the text and call the one-argument `sql::analyze_query`. Nothing charges the tracing to any budget, so a costly query's column work is unaccounted for. The sql layer now offers an overload taking a `base::CallAllowance&` and a `reserve`. That overload never fails for budget reasons. It returns tables with no columns and a `TraceCut` saying whether the step bound or the allowance stopped it. I thread the allowance and reserve through both entry points, with `reserve` defaulting to 0, and include `base/call_allowance.h` and `<cstdint>`. `ColumnAnalysis` gains an `untraced` string: empty when columns were traced, otherwise a human reason. Core callers then don't need to know the sql enum, and a string fits the existing error-text style.

The parser-thread runner currently takes a plain function pointer, which can't carry the allowance. It has to accept a callable, probably a `std::function` or a lambda capturing the allowance by reference. That is safe here only because the worker is joined before returning. The parse itself is not charged by `analyze_query`, so callers still need to pay for it, which is worth checking at the call sites. Tests should pin the following. A rejected query still comes back as an error text. A query cut by the allowance keeps its complete tables, has empty columns, and carries the allowance reason. One over `kMaxTraceSteps` carries the step-bound reason.